The plate-count limit dialog answers ("Несколько теплообменников", "Другой типоразмер", "Продолжить"), the control-value rule and the units-naming rule are each written out separately in several source files. That includes the task-file code, the batch/scripted runner and the results code. If one copy is edited and the others are not, task files and result files will quietly disagree about how they name answers, control values and units. Each of these should be defined once and shared, with no change to what is read or written.

Today this file keeps its own anonymous-namespace copies of three things. The first is the three limit-dialog answer strings. The second is controlValue, which returns a list's listIndex, a check's value, or else the text. The third is unitsOf, which maps UnitSettings to "Гкал/ч"/"кВт", "м3/ч"/"л/с" and "кПа"/"атм". The scripted-UI file has the same strings and the same controlValue. Another file repeats the first two answers. The results code already has an identical unitsJson, but it sits in its own anonymous namespace. Duplicated naming rules for a file format are the risk here: a change to one copy produces task files and result files that disagree.

I want one owner for each rule. The answer strings belong with the task format, so they go in the task-file header as inline constexpr. controlValue also moves there. I declare it in that header with a forward-declared Control, and I define it in this file outside the anonymous namespace. unitsJson is already a results concern, so I move it out of the results file's anonymous namespace and declare it in task_results.h next to windowKey, with a forward-declared UnitSettings. Then namedTaskOf calls unitsJson directly and unitsOf goes away. This file gains the task_results.h include, and the batch file gains task_file.h. The other approach would be to move everything into a new shared utility header. I don't see why that is better than putting each rule next to the format it describes.

The pieces have to keep compiling cleanly. The local answer constants in the other files must be deleted, or they will shadow the header names or collide with them. That includes the copy in the file that only had two of them. No behaviour should change. A test should check that namedTaskOf still writes the same "units" object and the same control values for list, check and text controls. It should also check that the scripted limit-dialog answers still match the task strings.